Importing a folder into the current photo library through the photolib tool is slow. The call waits for every thumbnail to be made, and it copies files even when the folder is going to be deleted afterwards. The photos should be in the library when the import returns, with thumbnails finished in the background. Files from a folder being removed should be moved in rather than copied. Background thumbnail work must not make the tool look like it is still running.

Today importFolder runs "import LIBRARY FOLDER" and waits. That blocks until every thumbnail exists. When removeFolder is true it also copies every file and then deletes the folder with remove_all. The tool now accepts --thumbnails=later and --move. So I build the argument list as "import", "--thumbnails=later", then "--move" only when removeFolder is set, then the library and the folder. Moving renames files into the library on the same file system, and the tool says a failed import leaves every file in the folder. That means the early return on failure still protects the user's files. The remove_all afterwards stays, to clear whatever the move leaves behind.

The catch is isRunning. It matches any process whose executable has the tool's file name. A background thumbnail run would therefore make the application look busy long after the import returns. Killing or waiting for it would defeat the point. The thumbnail runs rename their process to kThumbnailProcessName, which must fit in 15 bytes, so I pass that name to the new isProcessRunningWithBundleIdentifier overload that skips such processes.

Tests should pin down three things. First, the argument order with and without --move. Second, that a thumbnail-named process does not count as running while an ordinary photolib process does. Third, that a failed import leaves the folder untouched.